The font-and-colour dialog source uses a different brace layout from the one the project is moving to. Opening braces of structs, classes and functions now sit on the same line as the declaration, and they should go on a line of their own. Please reformat this file to match, with no change in behaviour, so the sources read alike and formatting noise stays out of later reviews.

Today the file puts the opening brace at the end of the declaration line in several places. These are the anonymous-namespace NamedColor struct, the Swatch helper, the FontColorDialog constructor after its initializer list, Color() and Choose(). The header's class declaration and the other sources being converted in the same sweep get the same treatment. The aim is that a struct, class or function definition opens its brace on its own line. Control statements like for and if keep their braces where they are, and so does brace initialisation, so the BasicColors table stays as it is. In the constructor, the brace goes below the initializer line that calls QFontDialog with font.ToQFont() and parent, not after it.

I am not touching logic. Color() still returns colorBox's current data converted to ColorRef, Choose() still returns false when exec() is not Accepted, and Swatch still fills a 24 by 12 pixmap. Editing by hand rather than just running the formatter risks a missed spot, so I'll check afterwards that the configured formatter would leave the file unchanged. No new test is needed. The existing dialog and editor tests should pass unchanged, which shows that behaviour is preserved.